The DDS output settings in Preferences offer only Bits Per Pixel, with no way to choose the DDS compression. Users need to pick among Auto, DXT1, DXT5, BC7 or None, and see a short note explaining what the chosen option does, updated as they change it.

In this file, showDependentRows refreshes the areas that depend on a switch once the controls are filled. handleControl routes each control event to its handler, and kOutputFormatChoice calls showOutputArea so the DDS area appears only for the dds format. The page builder is gaining a Compression list bound to ConversionSettings::DDSCompression, plus a note under it. That note has to track the list's selection. So I add a showCompressionHint call to showDependentRows, which sets the note for the stored value when the window opens. I also give a new kDdsCompressionChoice case its own showCompressionHint call, so the note follows each change.

The note comes from the list's current index rather than from the stored setting. That way the preview matches what the user sees before any save. An index out of range, such as -1 when a stored value has no entry, leaves the note empty. A test should check that the note text matches each entry on open and after a change, and that it stays empty when nothing is selected.